A short program image shows different things in different places. The store reads the category and sub-category bytes even when they lie past the image's end, where the tags begin. As a result, a short program gets a bogus category in the reads, in the category name and in the by-category list. Bytes the image does not hold should count as category 0, so every page agrees.

Today getCategory, getSubCategory, getCategoryName and the category filter in getIdList all call readByteLocked at categoryOffset or subCategoryOffset and never compare that offset with the image's size. In a short image those offsets fall past the image, onto the tags that follow it, so they return whatever the tag bytes hold. The program page works around this with its own size threshold. The bank's getCategory also reads the raw byte rather than asking the store. I want one rule inside the store: a category byte at or beyond sizeOf(id) reads as 0. A single locked helper shared by all four readers keeps them consistent, which is better than adding a size check at each caller. Once the store guards its own reads, the program page and the bank can delegate to it and drop the threshold.

The test should build images of several sizes with byte 30 set to 14 and byte 31 set to 3, but only where the image holds them. At 25 and 30 bytes, category and sub-category are both 0. At 31 bytes only the category, 14, is seen. At 32 bytes both are seen. In every case the category name must match getProgramCategoryName for the expected value, and getIdList(2, category) must contain the id, so a short image really lands under category 0.